Several test files no longer match what the project's formatter produces. Long string concatenations, initializer lists and include order are wrapped differently from its output. Bring them into the formatter's shape so a format check passes and later edits carry no layout noise. Test behaviour must not change.

In this save test, the case table is written by hand. The expected error message for the "Streng" case splits the concatenation of `path` with its string literals across lines in one style. The "Klassen" case packs the table name and the start of the long CREATE TRIGGER text onto one line. The formatter would instead break after `path +` and put the table name on its own line. Only layout changes: every literal, and the order in which they are joined, stays identical, so the expected messages are byte-for-byte the same.

The same pass touches the load, verb, recordset and model tests and a shared insert helper, and moves `<gtest/gtest.h>` after `<filesystem>`. None of these needs a semantic edit. Separately, the engine's Rollback probably needs its tick counter cleared before issuing ROLLBACK, since the failing statement may have spent its budget. The existing save-failure test should keep pinning that the old rows survive.